Every screen test folder carries its own copy of the same test harness: a program folder, scripted services, the shared context, and the learner's actions such as clicking, triggering menu items and pressing keys. The practice bench is one of these copies. The copies drift apart in small ways, and each new screen test rewrites them. I want the practice bench to rest on the one harness that all screen tests share, so it stops duplicating that common behaviour.

Today `PracticeBench` builds `ctx` itself from `services` and `withTrailingSeparator(files.dir())`. It shows the "Practice" screen in `open`, gets its window through `windowOf`, and defines its own `click`, `trigger` (through `action(menuItem)`), `type` and `pressEnter`. Keystrokes go to `window()`. The Review and DueReview harnesses are moving onto the shared `testing::ScreenHarness`, which owns the fixture, services and context and provides `open`, `window`, `find`, `click`, `trigger`, `key` and `enter`. So I make the bench derive from it with the screen name "Practice". After `open` sets the language base and database path, it calls `ScreenHarness::open()`. `window`, `click`, `trigger` and `pressEnter` go away. `windowOf`, `clickLabel` and `marked` stay, because they are specific to practice.

`type` now sends each character through `key`. That is a real change: the shared harness sends keys to the window's focus widget and falls back to the window only when nothing has focus. `trigger` now uses `find<QAction>`, so a missing action ends the test with a fatal message. Whether the bench's `action` helper did the same still needs a look. The bench's header has to drop the members and declarations the base now provides. Any caller of `pressEnter` must switch to `enter()`. The practice tests should still pass unchanged, especially those that type answers and press Enter, since those are where keys now reach the focused control instead of the window.